Opening a searcher over the index store costs time and memory in proportion to the whole store. Every topic record of every package database is decoded and held in memory, and every keyword list is read too, even when a query returns only a handful of hits. With large or many packages this makes each fresh searcher slow to open and heavy to keep in the pool. Opening should read no topics. A query's cost should follow the hits it returns, not the size of the store. Keyword lists should be read only when something actually asks for them.

Today `Searcher::open` calls `load_table` for each database folder. That function walks the full posting list of the database. For every document it decodes the record and fills a `TopicEntry` holding the path, the title, a precomputed `title_key` and the level, in a vector indexed by docid. It also splits the keywords metadata into `table->keywords`. `hit_of` then only maps a combined docid to a shard with `(id - 1) % n`, and to a local docid with `(id - 1) / n + 1`, and hands out a raw pointer into that table. So the cost of a query is small, but the cost of opening is the whole store. Searchers are opened again whenever the pool is empty or the store changes, so that price is paid often.

My plan is to keep the Xapian databases of each shard in a `shards_` vector, in the same order they were added to `db_`. The shard and local docid arithmetic stays the same. `hit_of` will then fetch the record with `get_document(local, DOC_ASSUME_VALID)` on that shard and decode only that one. Because the entry no longer lives in a long-lived table, `Hit::topic` becomes a `shared_ptr<const TopicEntry>` that owns its record. The table shrinks to just the package path, which hits still share.

Two other options are there. One is a lazily filled per-shard cache. It would still grow toward the whole store and would need bookkeeping. The other is to put the title in Xapian values or in the match data. That means changing the index format, which is more than this task needs. Reading per hit is simple and correct.

Keywords move behind `keyword_lists()`, which reads each shard's metadata on the first call and keeps the result. The keyword-list caller has to change from `s.tables()` to this method. The keyword lookup caller sorted by the stored `title_key`. That field goes away, so that caller computes `natural_key` once per hit and sorts indices before reordering. This keeps `stable_sort` semantics.

There are some edge cases. With `DOC_ASSUME_VALID`, a missing docid can still raise `DocNotFoundError`. I catch it and return an empty hit, as the old bounds check did. A record whose topic path is empty is also rejected, as before. `hit_of` loses its `const` because it now counts reads. The counter is `records_read_`, exposed as `records_read()` so the behaviour can be tested.

A test should build two packages with many topics each. It should check that opening reads zero records, and that a single full-text hit reads exactly one record, with the right path, title and package. A keyword present in both packages should read two records, with the right level. A broad query should read one record per hit. Listing keywords should read no topic records at all.